Scripted headless sessions cannot move the local time of day partway through a run; it can only be set before the run starts. A session that leaves the game open needs that time to advance second by second, so that time-driven behaviour such as a task's alarm is exercised. Such a session should compute the same whether or not idle waits are on.

Today a scripted Event can be a key, a mouse move, a button, a focus change or end_signal, and a test sets the local time only once, before running. I want to compare a session with idle waits against one without, while the time of day runs on, so a task blinks and sounds its alarm. I can't just set the time between loop passes from the test. A pass may wait for input past a scripted moment, so the time has to arrive through the script at a clock time, like any other input. I'll add a local_time kind. Its a, b and c carry hour, minute and second, and apply writes them into state.local's wHour, wMinute and wSecond. The date stays as set.

The time change must also count as input, so that a wait for input ends when it comes. Otherwise the waiting run could see the new time at a different frame than the one running at 60 frames a second. The comment on Event should say this. I still need to check that the headless wait_for_input treats this kind as ending a wait. The test should pin down that both runs leave the same entries, files, sounds and draws.